When a window that took a whole left click (press and release) is removed, destroyed or unregistered, the GUI manager zeroes the frame's left-click flag in the global mouse state. Other code that reads that flag later in the same frame then finds no click, even though the input layer recorded one. The GUI layer should stop rewriting frame-wide input state as a side effect of window lifetime. Removing or destroying a window should only clear the manager's own references to it. The click the input layer recorded should stay as it was.

Today DispatchEvent records the window under the pointer on every left down or double click in m_pPressWindow and resets m_bPressReleased. On a left up, it sets m_bPressReleased if a press window exists. SpendClickOf runs from OnWindowRemoved, OnWindowDestroyed and UnregisterMarkedWindows. When the press has been released and the press window lies in the window going away, it sets MouseState.leftClicked to 0 and forgets the press window. The intent, per the header comment, is that nothing beneath takes the click later in the frame. That intent works by writing to a global owned by the frame state, which is the only reason this file includes the FrameState header. So a window's lifetime silently decides what the rest of the frame sees as input.

I want to remove the mechanism entirely rather than narrow its condition. The press tracking exists only to feed SpendClickOf, so keeping any part of it leaves state that nothing reads. Other options have problems. Making the spend opt-in per window, or moving it into the dispatcher, would keep the GUI manager writing into MouseState. That cross-layer write is the real problem. Whether code below a closed window should react to a click is probably for the readers of leftClicked to decide, and that still needs a look at those callers.

Several places change together. DispatchEvent drops the press and release bookkeeping ahead of the move handling. Clear stops resetting m_pPressWindow. OnWindowDestroyed loses the spend call and the press pointer reset. OnWindowRemoved and UnregisterMarkedWindows lose the spend call. The header drops the SpendClickOf declaration, its comment and both members. The FrameState include goes away, but I should confirm that nothing else in this file uses it. Hover, capture and capture-interface clearing must stay exactly as before in every one of these paths.

A test should dispatch a left down and then a left up over a window that removes or destroys itself in response. It should check that MouseState.leftClicked still holds what the input layer set. It should also check that hover and capture no longer point into the removed window. A second case should destroy a window between the press and the release and confirm that nothing dangles and no crash occurs.